Compressing a chat request's tool results and then verifying the output costs about twice what it should. The verification step decodes, restores and compares every changed result again, even though compression has just checked those same results in the same way. JSON results are also parsed twice during compression: once for the document and once more to minify it. I want the compress-then-verify path to skip work that has already been done. Verification must stay exactly as strict: a result that was edited or moved to another slot must still fail.

Today `json_candidates` receives `document`, which is `text` already parsed. When `json_minify` is set, it still calls `minify_json`, which parses the text again before rewriting it. That second parse is pure waste, because the text is already known to be valid JSON. I plan to split the rewrite out of `minify_json` so that code holding a parsed text can call the rewrite alone. `minify_json` keeps its parse and then delegates. Since the rewrite cannot fail on parsed input, `json_candidates` becomes simpler: the base is either the minified text or the original, and the minified form is pushed as a candidate whenever `json_minify` is set.

The larger cost is in `verify_tool_results`. For every slot whose literal differs between `before` and `after`, it decodes both literals and runs `result_restores`. For JSON candidates and log-fold frames, `compress_slot` has already done this check. It restored the JSON and compared it with the original document, or it unfolded the frame back to the rendered text. Verification repeats that at roughly the cost of compressing again.

I could cache by slot index, but that would trust position alone. A result swapped into another slot would then pass. Instead I will record, on the thread, each (old literal, new literal) pair that `compress_slot` has already checked. I record only when a `document` was involved or `unfolds_to` is non-empty, because those are the forms that were actually checked. Verification treats a differing slot as known only when both literals match a recorded pair byte for byte. Otherwise it falls back to the full decode and `result_restores`. Slots are scanned in request order during both compression and verification, so a cursor that advances on each match avoids any search. On a miss the cursor stays put and the slot gets the full check, so nothing becomes weaker.

Lifetime matters most here. The record is thread_local, so concurrent requests on other threads cannot vouch for each other. `compress_tool_results` clears it at the start, so leftovers from an earlier call never count. `verify_tool_results` releases the storage when it returns, through a small destructor guard that swaps in an empty vector and so frees the memory. After that, a second verify call without a fresh compress gets the full check, which is correct if slower. Calling verify on its own finds the record empty and behaves as it does today.

Other callers of `minify_json` keep their behaviour, because it still rejects text that is not JSON. The new rewrite-only entry point needs a header comment saying its result means nothing on unparsed text.

The test should compress a request and then verify it right away, while the record is still populated. Changing one compressed result (swapping "user3" for "user4") must fail. Swapping the contents of two compressed messages must also fail, because the byte pairs no longer line up. The untouched output must still pass.